Forming a figure to a given width is cheap only when the figure already reads " dd.d" and the width is 5. The far more common case, a bare "dd.d" as a step writes it, always takes the slow, out-of-line route, and so does the combined form-to-7-then-5. These are hot paths. Bare usual figures should format just as quickly, with exactly the same output as today.

Today formFigure returns early only when the width is 5 and inUsualFiveWideForm holds: five characters, a leading blank, a first digit that is not zero, a digit, a point and a digit. Everything else goes to formFigureAnyway, and formFigure7Then5 has the same shape with formFigure7Then5Anyway. But a step usually writes its figure bare as "dd.d", with no blank, so nearly every call misses the early return. The header comment says that for a figure that already has one decimal, the form only moves its blanks. So for a bare "dd.d" the result should just be the figure with width minus 4 blanks in front. For the 7-then-5 case it should be one leading blank, which gives the usual five-wide form. I add a second test alongside inUsualFiveWideForm that recognises the bare four-character shape, using the same digit check. I keep the rule that the first digit is not zero, because the slow path probably treats a leading zero differently, and I don't want to guess how.

I don't want to build a general number formatter here. Both tests stay narrow, and anything they reject still reaches the Anyway functions. The edge I'm least sure of is a width of 4 or less. I leave the figure untouched there, and I still need to confirm that formFigureAnyway doesn't cut or reshape a four-character figure at those widths. A test should compare each fast path with its Anyway counterpart on the same input. It should cover bare figures at widths below, at and above 4 (including 5 and 7), inputs with a leading zero, and near misses such as "12.34" or "1.2". All of these must give byte-identical strings.